In route, the handling of an int and of a float at the left inlet is written out twice and the two copies differ only in the atom type they compare against, the type name they answer to ("int" or "float"), and the outlet call they use. Any fix to the matching rules has to be made in both places and can drift. The two paths should share one piece of logic. Behaviour must stay exactly as it is: value matches with pass or bang, type-name matches passing the number, and the reject outlet getting the number when nothing matched.

Today route_int and route_float each wrap the number in an atom and return early if store_at_inlet consumes it. Otherwise each walks r_entries. An entry whose r_match has the same atom type and an equal value counts as matched and gets the number when r_pass is set, or a bang when it is not. An entry whose r_match is the symbol "int" or "float" (checked through the small is_sym helper) also counts as matched and always gets the number. If nothing matched, the number goes to r_reject. The two loops are identical apart from atomtype_long versus atomtype_float, w_long versus w_float, the type name, and outlet_int versus outlet_float.

I want a single function template over the number type. std::is_integral_v picks the atom type to compare, the symbol to look for, and the outlet call, and an if constexpr inside a small lambda keeps outlet_int and outlet_float in separate branches. I prefer this to folding both into a double-based routine with a flag. Converting an int to double could change how large values compare and would send floats where ints are expected. The template keeps each path working on its own native type. With is_sym no longer used here, I drop it and compare against the gensym result once per call, so the symbol is not looked up again for every entry. The callers shrink to building the atom and calling the template only when store_at_inlet returns false.

The order of checks has to stay the same. The value test comes first and the type-name test only in the else branch, so one entry fires at most once. Every entry is visited, so several entries can fire for one number, and the reject outlet still fires only when none did. A float entry must never match an int input, and the reverse also holds, because the type is tested before the value. Float equality stays exact.

Elsewhere, pack and unpack each turn the symbols "i" and "f" into 0 and 0.0 in their own code. That is pulled into one shared helper declared in the common header. Tests should cover several things: an int and a float that match by value, with and without pass; the type names "int" and "float"; an int 1 against a float argument 1.0 not matching; several entries firing at once; and the reject outlet firing only on a total miss. Input that store_at_inlet takes should still produce no output.